When the raw-file engine fails inside an interface member (for example, a scan that cannot be read), the caller gets only the generic failure status. It never learns the engine's reason. The caller's error message should name what could not be read and the system's explanation, as other loaders now do.

Today `member` hands the body straight to `ks::noThrowOr`. Any exception leaving it, including a `rawengine::EngineError`, becomes `kOmbrelEngineFailed`, and any BSTR or VARIANT outputs are released. E_OUTOFMEMORY is also folded into `kOmbrelEngineFailed`. The `what()` text of the engine error is thrown away at the barrier. That text holds the unreadable scan and the system's words, so whoever later shows a message to the user has nothing specific to say. Other readers (text, Bruker) already set a failure note with the path and `strerror` text, so this barrier should do the same.

I want to keep `noThrowOr` as the single place that maps exceptions to status and releases outputs. So I wrap the body in a lambda that catches only `EngineError`, records `ks::setFailureNote(ks::wideFromFileName(e.what()))`, and rethrows. The status mapping and output cleanup stay unchanged. Allocation failures and other exceptions set no note. I include the failure-note, file-name and rawtypes headers for this. A test should make the engine throw and check that the status is still `kOmbrelEngineFailed`, that the outputs are released, and that the note carries the engine's message. A bad_alloc should leave no note.